The login test cannot properly check passwords containing characters outside Latin-1, such as Chinese. Simulated keystrokes only carry Latin-1, so those passwords never reach the field as the user meant them. Real users enter Chinese through an input method. The test should handle such passwords the way they actually arrive, so this case is covered.

Right now `TestLogin::hashedPasswords` types the name and then the password with `QTest::keyClicks`. That works for ASCII and Latin-1, but the synthetic key events carry only Latin-1. A Chinese password therefore does not land in the field as intended, and any row using one tests the wrong thing. A real user does not type such characters key by key. An input method commits the finished text into the line edit. So for non-Latin-1 input I put the text into `password()` directly with `insert`, which matches that commit. Plain passwords keep going through key clicks, so those rows still exercise real typing. Sending full input method events would be closer to reality, but it adds weight for no gain here.

My test for "Latin-1 only" is whether `typed` survives a round trip through `toLatin1` unchanged. An empty string passes that check and still goes through key clicks. A mixed string with even one Chinese character goes through `insert` as a whole. While I am here, I build the "overlong hash" row's prefix with `QStringLiteral` instead of concatenating a bare char literal with a `QString`. That is probably needed because the build may forbid implicit conversion from ASCII. The test should show that a Chinese password from the data rows signs in, or is rejected, exactly as a Latin-1 one would.